The same list of unusable "Morvelant.cfg" kinds (a named pipe, a folder, binary data) is written out by hand in two separate tests. When a kind is added or changed, one copy can drift from the other. The tests should share one definition so they always cover the same cases.

Right now SettingsKeptBesideAnUnusableConfigurationComeBack builds a local vector of labelled makers: mkfifo for a named pipe, create_directory for a folder, and three raw bytes for binary data. It then loops over them with SCOPED_TRACE. The SaveRescue test AnUnusableConfigurationIsKeptAndTheSettingsGoBesideIt holds an identical copy. Both loops use the same structured binding, so I can give the list one home in the testsupport header, next to Edit, and call it by name. I make it an inline function that returns the vector rather than a global. That keeps the header free of static-initialization concerns, and each test gets a fresh copy.

The header then needs its own includes: sys/stat.h for mkfifo, filesystem, fstream, functional, string and vector. It also has to spell out std::filesystem, because the `fs` alias exists only inside each test file. The per-case behaviour and trace labels stay the same, so the existing assertions still pin down each kind. Duplicated Slurp helpers in other test files can move to a shared header in the same spirit.